The updater reads every installed file again on each manifest check, even when nothing has changed since the last run. Unchanged files should be skipped based on what is remembered from the previous check, and this should be on by default. Users also need a way to turn it off through the settings file.

Right now LoadStartupValues fills in StartupValues from the command line, the settings file and the executable path: base URL, temp directory, old executable name and so on. Nothing in it tells later stages whether they may trust a stored record of the last check. I am adding a bCheckCache field that defaults to true. It is read from [Setup] CheckCache in the same settings file, with "1" as the default, and passed through ParseLeadingInt so it is parsed the same way as the other integer settings. Any nonzero value turns it on. I do not use a new command-line switch because this is a per-install preference, and the settings file already holds those.

The manifest update then probably writes a check.cache record into the temp directory. That means the program test expecting an empty tmp folder has to expect exactly that one file and still nothing else. In the startup test I check that the default is true, and that writing CheckCache=0 into the settings file turns it off.